The Open and Save dialogs for settings files always open in the program's starting directory, even if a settings file was just opened or saved somewhere else. Users have to browse back to the same folder every time. Both settings-file dialogs should start in the folder of the settings file last chosen in either dialog, while the data-file dialogs keep their own starting place.

Today `MenuOpenSettingFileClick` and `MenuSaveSettingFileClick` call `ChooseFile` with an empty initial name and `kAnySettingFile` as the fallback, so the dialog starts from the bare `*.prf` pattern in the working directory. Nothing records what the user picked, so each call starts from scratch. I'll keep one remembered path on the window, a `std::string` member in `TFormMain` (which means adding `<string>` to its header), and have both handlers build the start pattern from it with `PatternBeside`. That helper probably already serves the data dialogs. Sharing one path means opening in one folder also moves where Save starts, which matches how people work. Keeping it separate from the data-file history leaves those dialogs alone.

I update the path only when the chosen name is non-empty, so cancelling keeps the previous folder. I update it before calling into the settings commands, so a chosen file that then fails to open or save still sets the folder. That is fine, because the folder was still where the user was looking. A save to "cfg" with no extension should still give a pattern in that directory. With nothing remembered yet, the start should still be plain `*.prf`. The test should go through this sequence: cancel, save into a/, cancel, pick a missing file in b/, then cancel again. It should check each dialog's initial name, that a/cfg.prf exists, that one error box appears for the missing file, and that File New still starts at `*.DTA`.